The local platform server can't stand up players today. A scenario has accounts, regions and scene objects, but no player records. Because of that, a client that logs in gets no player data for its account, and a region has no player entities to sync. Scenarios should be able to declare players, each tied to an account where one is given. The gamebase should hand a logging-in client its player's data, and each region should host and expose those players the same way it already does scene objects.

Right now the header pulls in Scenario.h and declares RegionApp with a scene map, a score map and a vector of ServerGameObject, and FindObject is the only lookup. GamebaseApp::OnClientIdentity replies with a client id followed by the region's and the community's addresses, and nothing about a player. The scenario parser and printer are gaining a PLAYERS group, with an id, an optional account, a name and stats. I want RegionApp to own a vector of ServerPlayerObject, built from kScenario.kPlayers in the constructor. Each player is registered under its player id and given a scene-map container keyed by PLAYER_ENTITY_TYPE shifted into the top byte. A FindPlayer lookup then mirrors FindObject. The type needs Players.h included here. I'm keeping players in a separate vector so they don't get mixed in with scene objects, whose type and lookup differ.

The identity reply's comment also has to describe the new field: the player data sits between the client id and the addresses, and is present only when the account has a player. The destructor should clear m_kPlayers along with the other owned entities. Tests should pin down a few things. FindPlayer returns the registered player and returns null for an unknown id. The identity reply carries player data only for an account that has a player. A scenario with PLAYERS round-trips through parse and print.